Closing a stock-lookup window after its grid has been filled is not reliably clean. The window's grid is freed before the view that shows it, so the view can still reach a grid that no longer exists. Closing should free the window fully, leave the view showing nothing, clear the open-window record and free it safely.

In the lookup window (Tfmstk402), the grid is a plain member and vaSpread1 is a child widget that shows it. Members are destroyed when the derived destructor finishes. Child widgets are deleted later, in the QWidget base destructor. So for that short span the view still holds a pointer to a freed grid, and anything it does then, such as answering a model query, reads freed memory. I could reorder things in this one window, for example by deleting the children first. But every window that pairs a grid member with a view has the same layout, so I would rather the view learn that its grid has gone. When that happens it should reset its model once to empty and stop reaching the grid. Later calls like grid(), applyColumnWidths, fitColumns and painting should then work on nothing. I will probably make that change in the grid and view code as well.

The window test fills the grid with "ALL" (3 rows) and spies on the model's modelReset. It closes the subwindow and flushes deferred deletes. It then checks that the window is gone, that exactly one reset fired, that fmstk402 is null and that ToolWindowOpenFlag.Tfmstk402 is "N".